When an output is a mount point, the program writes the new content into it in place as part of the final commit, and signals are held back for that whole step. If the mount is a stalled FUSE or network file system, Ctrl-C or SIGTERM does nothing, and the run hangs until the file system answers. A signal during the in-place writing should end the run at once. When it does, standard error should also say which outputs were already written and whether one was left partly written, so the user knows what state the files are in.

At present OnSignal removes the named temporaries, ends the progress line, restores the default action and raises the signal again. The commit runs inside a Hold, so any in-place write sits between the block and the unblock. Holding less would not be enough. A handler can only run on a thread that can take the signal, and a thread stuck in a call the file system never answers cannot take it. So I want the work on a thread of its own that has the signals blocked. The calling thread waits in join() with its previous mask back in place. A signal then reaches the waiting thread, the handler raises it with the default action, and the process ends, taking the stuck thread with it.

To give the new thread the blocked mask, I block HeldSet() before NeededThread and restore the mask right after. That includes the path where the thread cannot be started, which rethrows. Exceptions from the work are caught on that thread as an exception_ptr and rethrown after join. Interruptible has to be called outside any Hold, since "previous" would otherwise still block the signals. Its caller has to change for that: the renames keep their own Hold inside CommitAll, and the in-place writes come after it.

The handler cannot allocate, so the note lives in a fixed buffer of 2 * PATH_MAX with an atomic size. SayIfEnded sets the size to zero before copying, so a signal that arrives during the copy writes nothing rather than half a line. Longer text is cut to the buffer. An empty string clears the note. WriteAll with size zero should do nothing, but it still needs a look. A test should block the work on something that never answers, send SIGINT, and check two things: the process dies of that signal promptly, and the note appears after the line end. It should also check that an exception thrown by the work reaches the caller.